The conversion of fw192 headers to bd192 in HeaderConverter has one line that is wider than the project's column limit. It breaks the formatting that the rest of the code base follows. Reformat it so the file passes the formatter check without changing behaviour.

In fw192ToBd192, the line that computes withinCycle is one long expression. It compares cycleTicks_ against kCycleTicks3072 and divides scaled by either kCycleTicks3072 or kCycleTicks3000. That puts the line over the column width the formatter enforces. Other files are being reformatted in the same pass, with collapsed one-line functions, realigned trailing comments, reindented switch cases and reordered includes. So this looks like a project-wide run of the formatter, and I want this file to match its output.

The fix is to break the line after the assignment and indent the conditional on a continuation line. That is the shape the formatter produces. I keep the ternary as it is and do not rewrite it as an if/else or a helper. The comment above it explains that the constant divisors are there so the compiler can use multiplication instead of division, and a layout-only change must not disturb that. The tokens stay exactly the same, so no behaviour changes and no new test is needed. The existing conversion tests should still pass unchanged.